Library errors carry only English text, so callers such as the command-line tool recognise failures by comparing strings like "out of memory" and translate them that way. This breaks if a message's wording changes, and it leaves callers nothing stable to branch on. Every error returned by the tracing entry points should state what kind of failure it is, separate from the message, so callers can decide and localise by kind.

In the tracing wrappers, traceResult builds plain-text errors today. It returns "out of memory" when run() gives no state or a nonzero Status after the allocation-failure counter moved, or when std::bad_alloc escapes. It returns ErrTracingFailedText when run() gives no state, and ErrTracingIncompleteText, keeping the partial Plist, when Status is nonzero. TraceFed also returns the tracing-failed text when feed.waitFor(0) is negative. Because of this, callers such as guarded in the tool have to match on status->text(). The Error class now takes an Errc with the text, and there is an OutOfMemoryError() helper. So I build each error from its code: OutOfMemoryError() for all three memory paths, Errc::TracingFailed for the failed-run and feed paths, and Errc::TracingIncomplete for the partial result. I keep the existing text constants so the English wording stays the same. Using the shared helper rather than spelling "out of memory" again keeps that text in one place, where the other sources already take it from.

The order of checks in traceResult stays as it is. Out-of-memory is still checked before the failed and incomplete cases, so a run that both hit memory trouble and stopped reports OutOfMemory with an empty path list. The incomplete case still keeps its paths. A test should pin down the code that each of these outcomes yields. It should also check that translating keeps the code, and that Printer::translated maps the tracing codes to the catalogue texts in both languages.